When the application sits in a folder whose path holds a blank, tile collocation stops working. The tile size list stores each picture by its whole path. Any line whose path contains a space is dropped on reading, so the tile is lost. Separately, a list that names pictures relative to the application's folder never matches the current material, which is named by its absolute path. Lines with spaced names should read correctly, and a tile should be found however its picture is named, so candidates appear again.

At present, ReadTileList splits each line on runs of whitespace and accepts it only when there are exactly three parts. Any name containing a blank gives more parts, and the line is skipped as not being a tile. Older lists wrote the full path of the application's folder, so an install under something like "my app" loses every tile. I will match the line with a regular expression instead. The last two non-blank words are the width and height, and everything before them, trimmed, is the name. The existing positive-integer checks still reject bad lines. A 5000-character name must still parse, and a line holding only two words must still fail.

The writer side will now name pictures under the model root as "./model/...". BuildTileCandidates compares tile.name to currentPath with plain equality, so those names would never match an absolute currentPath. I will keep the exact comparison and also compare both sides as cleaned absolute file paths. QFileInfo resolves a relative name against the current directory, so this probably assumes the process runs from the application's folder. That assumption still needs a look. Canonical paths would need the files to exist, so a cleaned absolute path is the lighter choice.

The tests should pin three things. A spaced path in the list is read with its name, sizes and brightness intact, and the later lines keep their order. A "./model/21/21.jpg" entry matches the absolute path of the same file and yields the expected three candidates. The header comments for both functions need updating too.